The PlayWAV tests check what the player holds by comparing it with SoundPlayer::decode applied to the same embedded WAV resource. That is the code under test judging itself: if decoding goes wrong, both sides of the comparison go wrong in the same way and the tests still pass. The tests should instead compare the player's samples against an independent reference, namely what sox produces when it decodes the same sound. On a mismatch, the failure message should name the sound and say how the two differ.

Right now the PlayWAV tests in this file (skipping without a device, the missing-sound error path, and the later of two quick calls) all check with EXPECT_EQ between player.current() and SoundPlayer::decode(resource(id)). Both sides go through the same decoder, so a fault in it, say wrong sample width or a mishandled header, shows up on both sides and cancels out. The recording tests have a similar problem: their monoOf decodes with SoundPlayer::decode too. So what I need is one shared reference that comes from sox rather than from our own code, and I'll use it in both places. I'll have it under SoxSound, and SoxSound::of(id) will give the decoded sound.

In this file I'm adding a holdsSound helper that returns a ::testing::AssertionResult. It calls SoxSound::of(id).matches(player.current(), why). On success it returns AssertionSuccess. On failure it returns the sound id together with the explanation. Doing it this way gives a readable message, where comparing raw QByteArray values would only print an unhelpful dump. The helper takes the player's optional current buffer as it is, so the case where the player holds nothing becomes a failure that matches reports, with no separate check needed here. For sound 104 in the missing-108 test, the player should still hold the previous sound, and that is now checked against the sox reference instead of against decode.

I'm not touching the WavData checks. Those still compare raw resource bytes, which is fine, because resource() only reads the file and never decodes it. In the recording test I'm replacing monoOf's own stereo mixing with SoxSound's mono field, and I'm dropping the QFile include there because nothing uses it anymore. The tests should pin down, for every id, that what the player holds matches sox's decoding sample for sample.